Clicking "Randomize Next" in the product skin's randomize edit mode should draw exactly one new pattern per click. Sometimes one click draws twice. This happens when the press and release are handled one at a time, as a real hand's clicks are, rather than arriving together. Our own test only uses the "arrives together" style, so it never catches this. A momentary button must switch its parameter on once per press. That must hold if the release is handled before the press is painted, and if the held pointer leaves the button and comes back. Otherwise the seed history gains seeds the user never asked for.

Today `ImgButton::buttonStateChanged`, for a button that does not toggle, turns JUCE's `buttonDown` state straight into the parameter value. It sets it on whenever the state goes down and off when it leaves. JUCE's state follows the pointer, though. If the held pointer is dragged out, the button lets go. When it comes back in, the button goes down again, and that counts as a second press. A report handled late can also name a place the pointer has already left. On top of that, `mouseUp` clears `pressAccepted` with `std::exchange` before it calls `juce::Button::mouseUp`. When JUCE handles a release for a press it never painted, it flashes the button down again inside that call. That flash then looks like a fresh down with no accepted press behind it. The `quickClick` helper's comment admits the drag-out case: it exists so that no late report can drag the pointer out and back.

I want the rule "one press switches on once" to live in the button itself. I don't want to keep steering the tests around it. I'll keep a per-press flag that `mouseDown` resets once the press is accepted. It gets set the first time that press drives the state down. Any later rising edge within the same accepted press is then forced to stay up. Leaving the button still lets go, and the frame shows up. Coming back in no longer re-arms the parameter. I'll also clear `pressAccepted` only after `juce::Button::mouseUp` returns, so JUCE's flash still counts as part of this press. Work done inside that call can destroy the button, so I'll hold a `SafePointer` and return early if it is gone. The other option, ignoring drags or enter/exit while held, would fight JUCE's state machine in more places. It also wouldn't cover the unpainted-release flash.

There are edge cases to keep. A host-driven press has no accepted mouse press, so it must still show the pressed frame and tell the editor. With no mouse press the flag doesn't apply, so that path stays the same. Going out and back in twice must still count as one switch-on.

For tests, the momentary widget test's drag-out-and-back case should now expect the value to stay off on return. It should see two changes and two editor calls where it now expects four, with frame 0 while the pointer is outside. A table-driven widget test should cover painted and unpainted releases, still and with out-and-back moves, counting off-to-on transitions. The product randomizer test should loop over both `click` and `quickClick`. It should check that the seed history holds 2 after the second click, and that Previous then returns to position 0. The `quickClick` comment should no longer claim it dodges a second press.